The order-history bench still talks to the database through the program-wide connection and the global session state. Meanwhile the login flow now takes the connection and the session it should use as arguments. As things stand the bench no longer matches that interface. It also leans on shared globals that the rest of the code is moving away from. I want the bench to own its customer connection and session and to pass them explicitly wherever it logs in, queries, or builds a basket. It should measure exactly the same things as before, both on the direct link and through the delaying proxy.

Today the bench opens the global connection returned by MyConnection1(), calls customer_login with only the code, password and terminal number, and reads cari_artis from session_state(). The same global connection then feeds everything the run lambda measures: the "select 1" round trip, fetch_order_page, fetch_order_lines, Basket, ReorderPreview and PartsListImport. Halfway through, the bench closes that global connection, points it at the proxy's port and reopens it. A separate Connection called root, owned locally, does the administrator set-up and cleanUp.

The trigger is the signature change in the login flow. customer_login now takes a Connection& and a SessionState& and hands them on to open_customer. So the bench has to supply both, and the natural owner is main itself.

I plan to declare a local Connection named connection and a SessionState named session next to root, before the try block. Putting them there keeps them alive for the whole run, including the catch path. It also mirrors how root is already handled. Once that's done, the include of data/data_module.h has no remaining use here and can go.

One alternative is to bind a reference to MyConnection1() and keep a local session. One of the sibling benches does exactly that, because its search code still runs route-group look-ups on the program connection. I should check whether anything this bench drives quietly reaches for the global connection or session. As far as the calls here go, every function already takes the connection as an argument. Basket takes the connection and the session, and the preview and import objects take the connection. So a fully owned connection looks correct here, and it keeps the bench from depending on program-wide state.

A few details need care. The "select 1" lambda currently captures nothing. It has to capture by reference now that it uses a local. The run lambda already captures by reference, so the inner calls can name connection directly. The proxy switch must still close the connection, apply settingsFor(o, slow, …) and reopen on the same object, because run(title) measures through whatever that object is connected to. cariArtis must be read from session only after a successful login, since that is when open_customer fills it. The failure branch still calls cleanUp before returning 1. If root and connection are declared in the same scope, destruction order shouldn't matter, but I'll keep connection declared after root so it is torn down first.

The other benches change in the same spirit: connectThrough, longPaste, scalar, execute and runClient all gain connection or session parameters. Any other callers of customer_login, sales_rep_login or database_version_matches elsewhere in the project will need the same treatment, and I still need to look those up.

For testing, a bench run against the private server should pass the login and then report the same measurements as before. The first page's size should equal the smaller of kOrderHistoryPage and the order total, and its first entry should be the large order. The large order should have o.lines lines. The run through the proxy should show the delay added on each round trip. That delay confirms the reconnect applied to the connection actually being measured.